The desktop end-to-end tests for the silence list fail on slow or busy machines even though nothing is wrong with the engine. Children get short budgets to start, and focus is assumed to have landed after a fixed short sleep. Under load, the field or the wrapped program reports ready after the budget has run out, or keys arrive before the window really has focus, so the letters go astray. These tests should wait for what they depend on, and allow generous time limits, so that they fail only on real faults.

Right now the fixture's setup starts the taviro-e2e-field child and gives it 10s to print READY. The focus helper runs xdotool windowfocus --sync and then sleeps a flat 300ms before going on. The two wrapper tests, for PickedWrapperEntryWithoutWindowClass and WrapperStartedProgramIsSilenced, follow the same pattern. They wait 10s for the wrapped program's READY, sleep 300ms, type nihao and allow 10s for TEXT nihao. The windowless-client part gives taviro-e2e-raw 15s to say READY, loops for 15s trying to get a commit, and allows 5s for each HANDLED reply.

There are two causes of the flakiness. The first is the fixed sleep. READY only says the program is up. It does not say the window holds the input focus that the IBus context follows, and 300ms is a guess that a loaded display server can miss. The second is that the time limits are tuned for an idle machine, while the engine may still be opening its dictionaries when the first keys come in.

For the sleep I want a real signal and not a longer guess. The field program apparently prints a "FOCUS in" line once it gains focus. That is the event I care about, so focus() should wait on the child for that line. This is why focus() has to take a non-const Child&, because waitForLine consumes the child's output. In the wrapper tests I can wait for "FOCUS in" in place of READY. A freshly opened window on this test display probably takes focus without being asked, and focus can only come after startup anyway. This lets me drop the sleeps there too. I should confirm that the wrapped program really prints "FOCUS in" on its own at start-up and not only after windowfocus. If it only does so after windowfocus, those waits would stall until the 60s limit.

For the budgets I will raise them well past what a healthy run needs. Passing runs return as soon as the line shows up, so a generous cap costs nothing when things work and only delays reporting a real failure. That gives 60s for the field's READY and for FOCUS in, 30s for TEXT nihao, 90s for the raw client's READY or FAILED line and for the overall compose loop, and 30s for each HANDLED. The 1500ms wait for the commit inside the loop stays short on purpose. It is a poll that gets retried, not a deadline.

The other suites have the same disease, and the fix there should match. Several places hand-roll a loop that polls the daemon or engine log every 20ms until "ready for keys" or "(retrying)" appears. I would fold these into one shared helper in the common fixture that takes a log reader, the text, a timeout and an optional start offset, and then widen the limits that were under 90s as well. The retry loops that start the engine and the raw client get 90s. The Qt field in the multi-field fixture gets 60s both to start and to take focus.

As for what the tests must pin down, nothing in the assertions changes. The wrapped program still receives the plain letters, no candidate window appears for a silenced window, and the windowless client still commits 你好. What the tests now rest on is an observed focus event rather than timing. So a failure should point at the engine, not at the machine's speed.